Every VerifyInteraction call does the same work again, even when it verifies an interaction of a pact it has already seen. It re-collects the response body matching rules through the engine and copies the request body text, the request content, the response array and the expected response as JSON values. For pacts that are verified many times, possibly from several threads at once, this costs time and memory for no gain. Body matching rules should be gathered once per interaction of a cached pact and shared by later verifications. Verification results and error messages must stay exactly as they are.

Today VerifyInteraction looks up the cached pact, gets its EnginePact, and finds the interaction's position. It then calls engine.Interaction(position) and runs CollectBodyRules on the returned handle to build a fresh MatchingRules. It logs each rule's path and moves the rules into the VerifierMessageRelay. It also copies the body text into a std::string, and copies requestValue, the responses array and expectedResponse out of the parsed body. Nothing it derives from the pact outlives the call. That is wasteful, because the engine's reading of the pact is already cached and the rules depend only on the pact and the position.

I will have EnginePact keep the rules per position, collected on first need and handed out as shared_ptr<const MatchingRules>. Since the rules are shared, they must be read-only afterwards. The relay will take the shared pointer instead of an owned vector, and its constructor probably needs adjusting to match. Holding a mutex while CollectBodyRules calls into the engine would serialise verifications. So I collect outside the lock and keep whichever result try_emplace stored first. A rare duplicate collection is cheaper than blocking. CollectBodyRules can also fill in each rule's rendered form ahead of time, so later comparisons can reuse it. If rendering fails, the field stays empty and the comparison renders and reports the failure itself.

One edge case is ordering. I still call engine.Interaction(position) before parsing the body, so a missing interaction is reported with the engine's error before any body problem, as it is now. The copies become references. bodyText can bind to the proto's string, because the request outlives the call. The json references into body stay valid because the body is not destroyed while they are used. Indexing responses[0]["contents"] may insert a member into an object, but nlohmann's object is a std::map, so the other references survive. The comment should say so.

A test should check four things. Asking twice for the same position returns the identical pointer. An interaction without rules yields an empty set. A rule with a type matcher comes back with its path and a rendered form that equals the adapter's RenderRule output. An out-of-range position should still raise "Failed to iterate to interaction index" with that index.